The search benchmark's "<search> / bare" ratios do not hold still from one run to the next. The same row has read about 0.8 on one run and 1.6 on another, with nothing changed in the program or the data. That makes the comparison between the program's painted search and its bare floor useless for spotting regressions. The bare side should run its statements in a way that meets the same server conditions as the program's side. Then a row's ratio would reflect the program's own overhead, not noise from how the benchmark connects to the database.

Today measureSearches builds the floor for each search on its own connection. A zub::DbConnection named bench_search_floor is set up from cx.opt.db and connected. Every floorRead then goes through floorConn.database(): the first read of the recorded statements, the timed reads inside the measured lambda, and the wider-period read used for the own-count check. The program's side runs the same statements through its own connection, shell.dm->my_conexao_med. So the two sides of each ratio are served by two different server-side threads.

The likely cause of the drift is that a server thread running a connection's statements runs them faster or slower for as long as it lives. If each side has its own connection, each side gets its own luck. The numerator and denominator then move independently, which matches a ratio swinging between 0.8 and 1.6. Warming up or repeating more would not fix this, because the bias lasts the whole life of the connection. Pinning both sides to one connection makes any such bias cancel in the ratio.

So I'll drop floorConn and take a QSqlDatabase from shell.dm->my_conexao_med->database(). I'll pass that handle to all three floorRead calls. The wider-period own-count read goes through it too, so even that untimed check runs on the same connection. I should check that floorRead doesn't leave anything open that the program's next click could trip over, such as an unfinished query or a transaction. It probably only executes and reads, but sharing the connection makes that matter now. I'll also rewrite the comment at the floor's setup, and the header comment that says the bare statements run "on a connection of their own", so both say the statements run on the program's connection and why. Nothing else appears to use the bench_search_floor name, but a quick search is worth it.

A test can't easily pin down server-thread speed. What matters is that the bare rows still equal the program's rows, and that the own-count checks still pass on the shared connection. After that, a few repeated runs should show each row's ratio staying much closer together than the earlier spread.